The test suites repeat the same plumbing over and over: each has its own file-reading helper, its own way of starting the sqlite3 shell (one even hard-codes its location), and large fixtures such as the import reference dictionary and the expected grid are written inline as string literals. When sqlite3 fails while setting up a database, the import test does not notice and goes on with a bad fixture. I want fixtures kept as shared test data, common helpers used by every suite, and setup failures reported where they happen, with no change to what the tests check.

Today the import test builds its reference dictionary from a hard-coded QStringList, `Reference`, that it hands to `folder.write`. It compares results against a second hard-coded list, `Imported`, of pipe-joined rows. The source grid comes from a free function `document()` that fills a `Rows` object after it is built. Two of the tests start a `QProcess` for sqlite3 by hand. They check only `waitForFinished()` and never the exit code, so a bad CREATE or INSERT passes unnoticed and the failure shows up later as a confusing mismatch in the import.

The other suites now draw on a shared test-data header. It offers `testData` to load a fixture file, `readBytes`/`writeBytes`, and `addTestTable` for data-driven rows, and it spares each suite its own QTest include and file helpers. The import test should use the same pieces. The reference becomes a fixture file written to the job folder byte for byte with `folder.writeBytes`, and the expected rows are read from a second fixture file. I still need to check what `JobFolder::write` did with a QStringList: its encoding and line separator. The stored .glo file must reproduce those bytes exactly, or the format detection and the matching could behave differently. The tab between source and translation, and the Chinese text, must survive as UTF-8.

For the expected output, I split the file on '\n' with `Qt::SkipEmptyParts` so a trailing newline does no harm. I drop the first line, which is probably a header describing the columns. One edge case to watch: if the file is ever saved with CRLF endings, each line keeps a '\r' and every comparison fails. The fixture has to use plain LF. A separate risk is that the loaded lines drift from what `flatten` produces. `flatten` is unchanged, so the file content has to match the old `Imported` list exactly: status words, numbers such as "0004", and the escaped "\\t" in the menu text.

Rather than keep the `document()` factory, I give `Rows` a default member initializer holding the five rows. Each test can then pass a temporary `Rows()` straight to `runImport`, and the separate local variable goes away. I could have loaded the grid from a fixture too. But these rows carry `EntryStatus` values and are source data, not expected output, so they read better as code. I also switch the remaining `QStringLiteral` uses to `_qs` to match the rest of the suite.

The two hand-rolled sqlite3 launches turn into one local `createDatabase(path, sql)`. It returns true only if the process finishes and exits with code 0, and each call sits inside `QVERIFY`, so a broken fixture fails at the line that built it. The purified-database script can also use a single multi-row INSERT. The failure test deliberately creates a table G so that a later step fails with "table G already exists". That setup script must itself still succeed, and with the exit-code check it now has to.

The assertions stay the same. A .glo reference and a purified .db must both yield the expected grid. The .glo run must finish stages 0 to 4, leave a report ending in ".txt" and leave no work files. The database run must skip stage 0. Each failure case must return nothing and report exactly one error containing the expected message.